When many drawing definitions name the same SVG file but each sits in a differently sized box, the file should still be checked, counted and read once. Today sharing only happens between drawings drawn into the same box. That duplicates work and memory for one file across thousands of definitions.

In loadMovieDefinitions, the loads map is keyed on the kind, the real path and the box's x, y, w and h. So a drawing file gets a fresh Movie::File for every distinct box. Ten thousand drawings that all name drawings/pipe_elbow.svg, each with its own bounds, probably lead to ten thousand parses of one file. The box matters only for the rendered images, not for the parsed form. So I keep the per-box entries, but each now carries f.real, and the parse can be shared by everything that names that real path. Only images stay tied to a box. I am also updating the comment above to say this.

The test goes in the hostile table, beside the case where a 15 MiB drawing named twenty times counts once. It builds 10000 drawings with ids from 5000, all naming pipe_elbow.svg, with bounds that vary by i % 100 and i / 100, so every box differs. It expects the load to succeed with "frames 2".